The test support code that launches the Python lobby server has its own way of spawning `python3` and its own loop for waiting on the child with a timeout when stopping it. The chat tests are moving to the shipped layout with the lobby server's scripted player as the opponent. That means more test helpers will start Python processes and reap them, and copying this spawn-and-wait logic into each one would let the copies drift apart. I want one shared way to start a Python script and to wait a bounded time for a child to exit. The lobby server's start and stop behaviour must not change.

Today `CLobbyServerProcess::Start` builds an argument vector that begins with `python3` and the script. It turns that into a `char*` array, calls `posix_spawnp` with the global `environ`, and destroys the file actions itself. The file actions redirect stdout into a pipe. `Stop` sends SIGTERM, then polls `waitpid` with WNOHANG every 20 ms for up to 5 seconds. If the child is still running after that, it sends SIGKILL, does a blocking `waitpid`, clears `m_Pid` and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. None of this is specific to the lobby server, and the next helpers need the same thing.

I'll move both pieces into a shared child-process support header. `SpawnPython` takes the script arguments without the interpreter, plus the prepared file actions, and fills in the pid. It returns the spawn result, so the existing `iSpawned != 0` handling and the unconditional `close(aiPipe[1])` stay the same. `WaitForChild` takes the pid, a timeout and a status reference, and returns false on timeout. `Stop` keeps its own SIGKILL-and-reap fallback, because what to do on a timeout is the caller's policy, not the helper's. Once the `environ` declaration and the argv building are gone from this file, that knowledge lives in one place. Because `Start` no longer destroys the file actions, the helper has to do it, or the caller leaks them. I need to check that the helper does this on both the success and failure paths.

For tests, the existing lobby-server tests should pass unchanged. A clean `Stop` should still return the script's exit code, and a server that ignores SIGTERM should still be killed, with -1 returned. The rewritten chat tests, which use the scripted player, will also exercise the shared helpers from a second caller.